When a scenario action names more than one kind (say both "data_hex" and "message"), the parser does not always report the real problem. It parses every kind it finds first, so a malformed value in one of them, such as bad hex or an invalid datasource or message, is reported before the "needs exactly one of …" error. The user then fixes the wrong thing. A conflicting or missing kind should always be reported plainly, at the action's path, before any of the values are looked at.

Right now ParseAction walks six independent `if` blocks for data_hex, data_text, datasource, keepalive, message and close. Each one bumps `kinds`, all but keepalive and close after parsing their value, and only at the end does `kinds != 1` raise the "needs exactly one of data_hex, data_text, datasource, keepalive, message, close" failure. So with two keys present, both get parsed. Hex, String, ParseDatasource, or the ExpectObject and ReadUnsigned calls on a message can each Fail first with an unrelated message. Even when they all succeed, the later block quietly overwrites `action.kind`.

I'll count the keys before parsing anything, looping over the six names with `node.contains`, and fail immediately unless exactly one is present. After that the blocks can become a single else-if chain, because only one branch can apply. Once the count guarantees one key, the final branch can be a plain `else` for close. I'm keeping the count separate instead of just adding else-ifs to the current order. Else-ifs alone would silently ignore the extra keys and never report the conflict.

Edge cases: an action with none of the keys still gets the same "needs exactly one" message. Keepalive and close still take no look at their values. The 65000-byte limit on data still runs after parsing, as before. A test should give an action with an invalid data_hex together with a message and check that the error is the "exactly one" text at the action path, not a hex error. It should also cover an action with no kind, and confirm that each single kind still parses to the right `Action::Kind`.